The test sources don't match the project's formatting style. Some lines run past the column limit. Short helpers like Px are split across several lines when they would fit on one. Trailing comments are padded inconsistently. A formatter run would rewrite these files, which adds noise to real reviews. The test files should read as if the formatter had already been applied, with no change in behaviour.

In this page painter test, the Px helper that turns a 0x00BBGGRR program colour into a QRgb is written as a three-line function, though it fits within the column limit as one line. In the PictureUnderGridUnderObjects test, two EXPECT_EQ lines carry trailing comments padded by an extra space compared with the neighbouring comment alignment. Nothing here affects what the tests check. The only problem is that the layout disagrees with what the formatter produces, so anyone who formats the file picks up unrelated churn.

I would rather run the formatter over every test file than hand-edit this one. The same Px helper, the over-long Run calls, the split string-literal concatenations and the wrapped case tables appear across the other test sources, and fixing them all in one pass keeps the style consistent. The expected values, pixel coordinates and comment text must stay exactly as they are. The test suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.